The player sprite sheet has drawing problems. The figure's arms, legs and torso look too thin. Some digging tools are drawn so large that their swing runs off the edge or top of the cell, so the tool gets clipped in some animation frames. The dead pose and the dying frames can touch the cell's sides. The unused standing poses also hold their tools differently from how they are carried when walking. Each cell should show the whole figure and tool, with the tool at one steady size through each dig animation, and the limbs should read as solid.

Right now DrawPose draws the back arm and front arm with Limb at width 3 and the legs at width 4, and draws the torso as a ThickLine of width 9. At the cell's scale these look spindly, so I'm raising each by one or two: arms to 4, legs to 5, torso to 11. The belt, the hand discs and the boots keep their current sizes. Thicker limbs take up more of the cell, which makes the overflow problems below a bit worse. I need to fix both in the same pass.

For digging, every tool is drawn at a fixed entry in kDigScale (56, 64, 64, 72) for all four steps. Nothing checks that the swung tool stays inside the cell, and with a wide angle the head can be cut at the side or top. I considered just lowering the constants by hand. That is fragile, because it depends on the pose numbers and the new limb widths. Instead I'm treating kDigScale as a ceiling and searching downward. I'll add a Whole check that fails if any opaque pixel sits in the leftmost or rightmost column or the top row. The bottom row is allowed, since the feet stand on it. Then I shrink the scale by 2 until all four steps pass, stopping at 30 so the loop always ends. Checking all four steps together gives one scale per tool, so the tool doesn't change size during the swing. That matters more than squeezing out the largest size for each frame.

The drill sparks are placed by Stars at a hard-coded x of 44. With the tool possibly smaller now, the bit probably sits further in, so I'm moving the sparks to 38. That is a guess about where the bit ends up and should be checked by eye.

The dead pose (123) and the dying frames (126–129) are different. No rule reads their pixels, so shifting them sideways is harmless, and shrinking them would look odd. I'll add Inside, which finds the horizontal extent of the opaque pixels and blits the cell shifted so there is a one-pixel margin on each side. If the figure is wider than the cell minus two, the right-side rule wins and the left may still touch. I accept that rather than scaling. An empty canvas leaves left at width and right at -1. In that case the first rule sees left is not below 1, the second doesn't fire, and dx stays 0, so an empty cell just copies unchanged. Inside doesn't fix the top row, but these frames are not expected to reach it.

The never-shown standing cells 116..122 currently use the raw "hold0" pose at scale 60 for every tool. I'm switching them to Carried(hold0, tool) with CarryScale(tool) so they match the walking frames. This is for consistency, not visibility.

The Outline in Canvas now takes a diagonal flag. DrawPose's call passes none, so it presumably keeps the default. The outline is one of the things Whole tests, since it can reach the edge. A test should assert that every dig cell and cells 123–129 pass Whole-style edge checks, at least on the sides. It should also check that all four steps of each tool share one scale and that no scale drops below 30 in practice.